When a user types a negative zero ("-0", "-0.000e0") into a float, real or double column in the row editor and saves it to PostgreSQL, the stored value loses its sign. The saved value should stay a negative zero there, the same as when the row is copied between databases.

Today MakeSaveValue checks and trims the typed number, then writes it into the statement bare. PostgreSQL reads an unquoted -0 as the integer 0, so a float column gets a plain zero and the sign is gone. The data-copy path already handles this case. In the database code, SpecialNumberLiteral quotes a floating negative zero for PostgreSQL, using a private IsNegativeZero helper. I am moving that check into a shared IsNegativeZeroText in the number-text helpers so both paths use the same rule. In MakeSaveValue I wrap the trimmed text with db.StringLiteral only when the column is SQL_FLOAT, SQL_REAL or SQL_DOUBLE, the target is PostgreSQL, and the text is a negative zero. Every other value stays bare, so other products and other numbers behave as before.

Edge cases: the text has to be trimmed before the check, so " -0 " still counts. Forms with an exponent like "-0.000e0" must match too. The check returns at the first 'e' or 'E', so it depends on a zero digit having appeared before it. The test should save -0 through both insert and update into REAL and DOUBLE columns. On PostgreSQL it should expect "-0|-0". On other products the saved rows should match a row written by hand, and the row that held a plain 7 is the one the update turns into -0. Every row should still compare equal to 0.